A SIGTERM that arrives while plugins are still starting is not reliably handled first: the service can still report "running" after a stop was requested. Every thread the service starts should leave SIGINT, SIGTERM and SIGHUP to the threads that expect them. Then a stop requested during the start pass is reported once as "stopping", followed by a clean shutdown.

This file has a helper, startWithoutStopSignals, in its anonymous namespace. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, constructs the std::thread so the new thread inherits that mask, and then restores the previous mask. It restores the mask on the exception path too before rethrowing. Because the helper lives in a .cpp-local namespace, no other file can use it. Probably the work on serving a stop asked for during the start pass needs another thread, elsewhere, started the same way. Otherwise that thread could receive the stop signal instead of the thread that handles it. Copying the template would duplicate mask handling that is easy to get subtly wrong, so I am moving it into a shared header, ThreadWithoutStopSignals.h, and including that here.

As a function template it can sit in a header without ODR trouble. It must not stay in an anonymous namespace there. The header needs its own includes for signal.h, pthread and thread, and I need to check whether this file still uses those includes itself. The exception path has to keep restoring the mask. The test should pin the visible outcome. When SIGTERM arrives during Initialize, each status file is renamed into place exactly three times, the final phase and plugin state are "stopped", and the plugin calls are only Initialize then Stop.